When a command-line call is given a bad argument, such as a value that must be an integer but is not, the error it raises should reach the host with the caller's own floating-point mode back in place. Today the host probably catches it in the library's mode instead. Successful calls should also keep leaving the caller's mode as they found it.

The floating-point mode guard already has a test showing it restores the caller's mode and keeps the caller's flags. What I doubt is the error path of the command-line entry point. If it raises its message while the guard is still in scope, and the host's error mechanism unwinds without running destructors, the guard never restores the mode. The host would then handle the error in our mode. I still need to check how that entry point raises. My fix is to have it record the failure message, let the guard go out of scope, and only then raise. I prefer that to restoring the mode by hand before each raise site, because one exit point is harder to get wrong than several scattered restores.

The test loops over every entry in kCallerModes, starting from kDefaultFloatingPointMode with each mode's bits and kCallersFlag set. It passes a scalar of 0.5 where an integer is required and checks two things: the raised text contains "must be an integer", and the mode afterwards equals the caller's. It also runs a valid call, command 1 with a scalar of 0, and expects no raised message and the caller's mode restored.